Every text in a result has to be checked as well-formed UTF-8 before it goes out as a CBOR text, and that check sits on the hot path. Today only runs of pure ASCII are checked quickly, eight bytes at a time. Cyrillic, which is most of our data, falls back to a byte-by-byte loop, as does the short tail of every text. Please make the check fast for ASCII and two-byte text alike, including the tail. It must accept and reject exactly the same bytes as now, so that malformed input is still mended the way QString mends it.

Right now validUtf8 loads eight bytes with memcpy and skips them only if no byte has its top bit set and at least eight bytes remain. At the first non-ASCII byte it drops to a per-byte loop. There is a shortcut there for a C2–DF lead followed by a continuation, but it still moves two bytes per iteration. A Cyrillic string therefore goes back to the word path after every character but rarely gets through it, because nearly every word contains a high bit. The last fewer-than-eight bytes of any text are also always handled byte by byte.

I want the two-byte case decided a whole word at a time, using the top two bits of each byte. The word is loaded with qFromLittleEndian so that byte k sits in bits 8k to 8k+7 on every host. That matters because the tests shift across byte boundaries. With high as the top bit of each byte, lead is high & (w << 1), which marks 11xxxxxx bytes. lead2 additionally requires the third bit to be clear, which marks 110xxxxx. Continuation bytes are high & ~(w << 1). If lead equals lead2, the word holds no three- or four-byte lead and no F5–FF byte. In that case the word is valid exactly when every continuation sits one byte after a lead and every lead has one. In this byte order that condition is continuation == lead2 << 8. A lead in byte 7 shifts out of the comparison, so I advance by 7 and let the next word start at that lead. C0 and C1 are the only 110xxxxx overlong leads, and they are exactly those with no set bit among bits 1 to 4. Adding 0x7e to the masked 0x1e bits carries into the top bit only when one of those bits is set. Any lead2 byte without that carry is rejected.

For the tail I copy the remaining bytes into a zeroed eight-byte buffer. The zero padding reads as ASCII, so a lead in the last real byte faces a zero where a continuation should be, and the word fails. When the word is all ASCII, i may step past n, which simply ends the loop.

When the word contains a longer lead, I don't try to vectorise three- and four-byte forms. I move the existing decoder into a helper, utf8Character, which returns a character's length or 0. The loop takes one character through it and then goes back to reading a word from the new position. The overlong, surrogate, past-U+10FFFF and cut-short rules stay exactly as they are now. I considered widening the word path to three-byte characters, but the surrogate and E0 overlong checks make the masks much harder to trust. Those characters are rare in our data.

Callers should not need changes, because the function's contract is unchanged. Still, I need to look at writeUtf8 and appendUtf8, which probably rely on it to choose between copying and mending.

The tests should pin the word boundaries. Each case, valid or not, needs to stand at every offset from 0 to 8 after an ASCII filler and after a Cyrillic filler, both with trailing filler and without. That way every lead and continuation lands in every byte position, including byte 7 and the padded tail. The cases are a lone continuation, a continuation after a two-byte character, a lead without its continuation, a lead at the end, two leads, C0 and C1, the longer overlongs, a surrogate, values past U+10FFFF, F5 and FF, cut-short sequences, and NUL. writeUtf8 and appendUtf8 must agree with each other and with QString::fromUtf8's reading of the same bytes. A randomized mix of good and bad pieces should cover the rest.